Today a channel's tone comes out of the radio's record as display text, and it has to be parsed back from that text to write the record again. I can't rule out that some tone words the radio holds come back as different bytes after that round trip, so a channel whose frequency or flags are edited might have its tone quietly rewritten. I want the decoded tone kept in a structured form so that any word that reads as a tone goes back into the record unchanged. I also want a test that covers every possible word.

Right now `DecodeTone(lo, hi)` turns the two bytes straight into a string. It gives "" for the empty word 0xFFFF or for a non-decimal nibble, a "D" code plus "N" or "I" when the high nibble is 8 or C, and otherwise `TenthsText` of the four BCD digits. Writing goes back through `EncodeTone(text)`, which trims, strips "Hz", checks the D form or parses a decimal. Every edit to a channel therefore sends the tone through text, and a CTCSS tone through a double. I don't want the record's bytes to depend on that path being exact for each of the words the radio can hold.

So I'll make decoding return a `Tone` value with a kind, CTCSS tenths as an int, the three DCS code characters and an inverted flag. `Text()` renders it for display. An `EncodeTone(const Tone&)` packs it back directly, and the empty tone maps to 0xFF,0xFF. Text entry becomes `ToneOfText`, and the text overload of `EncodeTone` goes through it. Parsing a DCS code upper-cases a-f, because that is what the record holds. Storing the polarity as a flag keeps "D023n" stored and read back as "D023N". `Tone` needs equality for comparing tones. The export code currently splits tone text into its own `ToneParts` struct and compares with `SameTone`. It can use `Tone` and `==` instead, with small helpers for the file's value column and its N/R polarity letter. Channel decoding should carry `Tone` too.

In this test file, the existing cases that compare decoded text now call `.Text()`. The new test goes through all 65536 (lo, hi) pairs. For each one that decodes to a non-None tone, it asserts that `EncodeTone(tone)` returns the same two bytes and that `ToneOfText(tone.Text())` gives back an equal tone. It also asserts that the default tone encodes to 0xFF,0xFF. I'll use ASSERT inside the loop and stream the tone text, so a failure stops at the first bad word and names it.